Every frame the render engine hands to the frame sampler currently arrives as a raw byte buffer that the engine reuses. The picture queue therefore copies each frame before a worker writes it. The sampler also has to be told the frame size separately, and the frame can only ever be bottom-up BGR. Frames should instead arrive as pictures the engine has already drawn into memory of their own, in the layout the chosen format wants, including YUV 4:2:0. The queue should hand each one to its worker without copying it, which saves a full-frame copy per picture.

Today `PictureQueue::Push` takes a pointer, a length and a work callback. It copies the bytes into a `PictureQueue::Frame` once a worker is free, and the worker receives a `const Frame&`. The tests are built around that design. The first one refills the caller's buffer after each push, the way the engine reuses its buffer, and checks that each work still sees the bytes as they were at push time. Another pushes a length of `std::numeric_limits<std::size_t>::max()` to show that a copy which cannot be made throws and leaves the worker free for the next frame.

The need comes from the engine side. The filter chain can now draw a frame straight into a picture that owns its planes and strides, in either `PictureLayout::Bgr24` or `PictureLayout::Yuv420`. `FrameGrabberCallback` gains a `SampleCB(double, DrawnPicture)` and picks the layout from the output format. Once the engine hands over memory it no longer touches, copying it again in the queue is pure overhead. So `Push` should take the picture by value, move it into the queue, and pass the worker a `const DrawnPicture&`. The picture also carries its own width, height and strides, so the sampler's `SetFrameSize` and the width and height in `KeptFrame` go away.

I could keep the byte-buffer `Push` and copy the drawn planes into it. The code suggests that path, since `Write` used to wrap a `FrameBuffer` around the copied bytes. But a planar YUV picture has three planes with their own strides, so a single flat buffer would force me to invent a packing just to unpack it again in `Write`. Moving the picture keeps one owner at a time and lets `Write` build a `Bitmap` directly from the plane pointers and strides.

The tests in this file follow that move. I add a small helper that makes a 2×1 black BGR picture and stamps its first byte with a mark, so each picture can be told apart. The first test now pushes pictures marked 100, 101 and 102. It checks that the work for push i sees mark 100 + i, and that every slot is filled, starting from -1. That pins down that each work gets the very picture pushed with it, which is what replaces the buffer-reuse check. The other tests need only their calls and lambdas swapped to the new signature: wait-until-done, parallel workers, and draining on destruction.

The test of a copy that cannot be made has no meaning once the queue copies nothing, so it goes, along with the `<limits>` include. Queueing can still fail, though. The sampler keeps its `catch` around `Push` and records the frame as lost for want of memory, with the comment reworded from "copy" to "queue". The backpressure test stays because it guards a promise that still matters: `Push` blocks until a worker is free, so a slow disk cannot pile up frames. Its comment should no longer say the frame is copied only for a free worker. Empty pictures never reach the queue, since `SampleCB` rejects them first with the invalid-sample message.

Elsewhere, the sampler tests need a helper that turns their bottom-up test frames into top-down drawn pictures, and `Begin` loses its width and height. The benchmark draws BGR or YUV pictures itself, and times that drawing together with the writing. The chain test reads rows back out of the drawn picture using its stride. I should probably also check any other callers of the old `Push` and `BufferCB`.